When the central directory of a zip archive is read, the record storage is sized up front from the entry count the directory claims. That count is only checked against the bytes remaining at an assumed per-record minimum. A directory that claims far more entries than it really holds can therefore force a large allocation before any record is parsed. Memory should instead grow with the records actually read, bounded per step, and loaded records must still never move.

At present ReadDirectory checks TotalEntries against in.Remaining() divided by kCentralRecordSize. It then reserves Entries and records_ for that count and places each record with records_.emplace_back(). The reserve matters because Entries holds raw TZAIRec pointers into records_, so the vector must never reallocate. The cost is that the full claimed count is allocated at once. A dishonest count that passes the size check still allocates for every claimed record, even if reading fails after a few. I will make records_ a vector of arrays. Each array is reserved for min(stillExpected, kRecordArraySize), and a new array starts only when the last one is full. Because an inner array never grows past its capacity, its elements stay put, and moving the outer vector does not move them.

Simply dropping the reserve would let the records relocate. A deque-like container is possible, but explicit capped arrays make the bound clear. Entries.reserve still uses TotalEntries. That reserve is for pointers only, but it probably deserves a look. The header comment and declaration change along with this. Tests should load a directory larger than kRecordArraySize and check that every Entries pointer still resolves correctly. They should also feed in an inflated count that fails early and check that the error is still kReadCentral.